The simulated Posnet printer has its own link handling built in: it serves the program over a pseudo-terminal that acts as a serial port and over a loopback TCP connection, and it cuts frames between STX and ETX. We now need a simulated Elzab printer that the Elzab driver can reach over the same two links. Copying that code would let the two simulators drift apart in subtle link behaviour, such as what a dropped frame does on each transport. Both simulators should serve their links in exactly the same way, and the Posnet simulator must behave as it does today.

At present `PosnetPrinter::Impl` owns everything to do with the links. It has an `io_context` with a work guard and a thread that runs it. It has a `serve` coroutine, templated on the stream, that collects bytes, finds `kStx`, then `kEtx` after it, and passes each frame to `handle`. It writes back `plan.output` and returns early on `plan.drop` when the stream `closes`. It also has an `accept` loop for TCP. `open_pty` calls `openpty`, makes the line raw and keeps the program's side open in `lines` so the master never reads a hang-up. The destructor stops the io context, joins the thread and closes those lines. None of this depends on Posnet. The only Posnet part is `handle`, which turns one frame into an answer.

The Elzab simulator needs the same pseudo-terminal and TCP serving, and its driver is probably STX-framed as well. So I am moving the transport into a shared server that is built from a callback taking one frame and returning what to send back and whether to drop. The local `Plan` struct becomes that shared answer type, with the same two fields, and `handle` returns it. Inside `handle` only the type name changes. `open_pty` and `listen_tcp` just forward to the server. I could instead make `serve` a free template both printers instantiate, but then every printer still owns an io context, a thread, the held pty lines and its own teardown. A single object that owns all of that is easier to keep correct.

The order of teardown is the part that needs care. Today the destructor stops the loop explicitly before anything else in `Impl` is destroyed. Once the destructor becomes defaulted, that order comes only from member order. The server has to be declared last in `Impl` so it is destroyed first, and its destructor has to stop and join its thread before `mutex`, `state`, `faults` and `seen` go away. Otherwise a frame that is being handled during shutdown could reach freed state through the captured `this`. I am leaving a comment on the member so nobody reorders it. The server's destructor also has to take over closing the held pty lines.

The drop semantics must survive exactly. On TCP a drop ends the connection after that frame. On a pseudo-terminal nothing closes, so the driver only sees silence. The Elzab link tests already expect "printer closed the connection" for TCP and "no reply" for the pty, so the shared server has to keep the `closes` distinction per transport. The framing edge cases also carry over: garbage with no STX is thrown away, bytes before an STX are skipped, and a partial frame waits for more input.

After the move, this file no longer needs `pty.h`, `termios.h`, `unistd.h`, `<thread>` or the asio headers, or the `asio`, `tcp` and `use_tuple` aliases. It includes the new server header. `kStx` and `kEtx` stay here because `parse_request` and the reply bodies still use them. The server itself needs its own header and source, and the build has to pick it up.

For tests, the existing Posnet link tests should pass with no changes. That shows the framing, the replies and drop-closes-TCP behave as before. The new Elzab tests run each case over both a pseudo-terminal and TCP. They should cover a normal exchange, a dropped frame on each transport with the different error text, and a fresh link after a drop, which checks that the pty line was kept open. Destroying a printer while a client is still connected should shut down cleanly.